The two slow passes down and up a 1000-row list, which check that a second pass does not fetch all its artwork again, run inside each screen's 1000-row measurement. They leave a lot behind on the heap, so the figures for whatever runs next, such as growth and the open/close cycles, come out worse than the application would see. The bench's heap also does not behave the way the application's does. The passes should be their own case, selectable as "<screen>, passes" and run after everything else. Each screen should start from a clean heap. When a pass misbehaves, its per-direction numbers should be easy to see.

Today `measure` does everything for a screen in one go. It opens the screen, counts built rows, focuses row 0, presses End and Home while timing the longest pause, and then, only when `count == 1000`, calls `slowPass` twice and records the requests and the cache size in between. `main` then prints the "two passes down and up" line and adds a miss when `secondPass` exceeds `max(0, firstPass - heldAfterFirst) + MaxArtwork`. The passes create and drop a great many rows and artwork pictures. All of that happens while the screen is part of the ordinary sequence, so the heap it leaves behind counts against every later measurement, including the open/close cycles with their 40 MB growth limit.

Part of the cause is the allocator. Freed memory is not necessarily given back to the system, so resident size stays high after a heavy screen is gone. The application probably tunes this already, which the new `Memory::returnLargeBlocksWhenFreed()` call mirrors "as the application does". The bench should do the same at the start of `main` so its numbers mean the same thing. Between screens, `forgetArtwork` already waits for pending fetches and clears the cache. I add a `settle(1200)` so the page's deferred deletions actually run, then `Memory::releaseFreedHeap()` so the next screen does not inherit freed-but-held pages. The order matters: trimming before the event loop has destroyed the items would release little.

I could have kept the passes inside the normal measurement and only trimmed the heap afterwards. But trimming cannot undo fragmentation, and the End/Home figures would still sit next to the most disruptive work in the run. Moving the passes into their own call, `measure(screen, 1000, true)`, in a final loop after the cycles fixes both problems. The comment "last, as they leave the most behind them" records why that loop comes last. Its name, the screen name plus ", passes", lets `wanted` select it separately like the other cases. In that mode `measure` skips the row count, the focus and the End/Home timing. It first scrolls to the top with repeated `scrollBy(list, -list->height())` under the usual guard, then waits for pending artwork so the passes start from a known position and a quiet cache.

The old check in the per-count loop goes away, and the new loop prints the same figures on one line with the screen name. One edge case changes on purpose. Before, the check was skipped when `secondPass` stayed negative, so a screen that failed to open just showed nothing for the passes. Now `!f.opened` counts as a miss too, so a broken screen cannot pass silently. The allowance formula stays exactly as it was.

To diagnose a pass that fetches too much, `slowPass` counts the scroll stops in each direction and the requests made during that direction. It prints them only when `BENCH_VERBOSE` is set, so normal output stays unchanged. The counter goes up with the guard in the loop header, so it counts only successful scroll steps.

The bench is the test here. With the passes moved, the 1000-row runs should report growth and pauses without the passes' residue. The cycles should stay under their 40 MB limit when run after the screens. Each "<screen>, passes" case should still report a second pass within `max(0, firstPass - heldAfterFirst) + MaxArtwork`. I should also check that selecting only a passes case works on its own, since it now starts from the top after a fresh open.